The shard-search benchmark and the unknowns-search tests each build the library-entry reader plugin by hand: they construct a plugin list, set the name and the ".ChromLibEntry" extension, install it globally and then restore or clear it afterwards. The batch code also carries two identical copies of a loop that asks whether any plugin reads a filename. I want this duplication gone, so that each place registers or queries the reader in one line, with the same behaviour as today.

In main, the benchmark makes a CDatasystemPlugins, appends a CDatasystemPlugin that points at the entry-reader .so under the lib directory beside the executable's directory, sets Name and Extension, calls SetDatasystemPlugins, and at the end calls SetDatasystemPlugins(nullptr). The UnknownsSearch fixture does the same thing in SetUp, keeps the previous list in m_previous, and puts it back in TearDown. The two copies can drift apart. The cleanup is also easy to skip: an early exit from the benchmark, or a failure partway through SetUp, would leave the global list changed. I plan to put all of this in a RAII helper, ScopedEntryReader in tests/support, that takes the plugin path. It installs the reader on construction and, probably, restores the previous list when it is destroyed. The benchmark then keeps a const local, and the fixture keeps a member initialised with CORVELIN_ENTRY_READER. That removes TearDown and m_previous. The fixture member is constructed before SetUp runs, so the reader is already installed when SetUp saves its entries, and it comes off after the fixture has been torn down.

The two AnyPluginReads helpers in the batch code walk GetCount and GetPlugin. I am replacing them with a member, CDatasystemPlugins::AnyMatchesExtension, that loops over m_plugins and skips null entries, just as the old check on the plugin pointer did. The callers no longer need DatasystemPlugin.h. Tests should check that unknowns are still found by extension, and that the global plugin list is back to its previous state once a fixture or reader goes out of scope.